The clock, card and panel simulator families each repeat the same logic for opening an optional record file, reporting when it can't be read, and parsing its entries. That logic should live in one shared place so that the three families behave the same way and changes are made once.

Today clock_family and card_family each define their own record_file_entries. It returns nothing when no file is given, opens the file with std::ifstream, throws a runtime_error saying "cannot read record file" plus the path if the open fails, and otherwise returns read_record_file's result. The panel family does the same steps inline at the top of filed_transactions. These are three copies of one behaviour, and they can drift apart. I'll move the helper into a shared termsim record_file header and source with the same signature and error text. Each family then includes that header and drops its own copy and its <fstream> include. filed_transactions just loops over record_file_entries(file).

The site/card split and range check after that loop stays as it is. I need to check that the new source is added to the build and that no other file still relies on the file-local copies. A test should check three things: an absent file gives an empty set, an unreadable path throws with the same message, and a valid file gives the same panel transactions as before.